The navigation benchmark does not measure what it claims. Today it does one iteration of 400 page loads, times them with its own timer and reports a per-page figure. Because the loopback server runs on a thread inside the same process, the server's work is counted together with the engine's. A single run also gives no spread. I want a benchmark where each iteration is one load of the product page, with several runs and CPU time that belongs to the engine alone. It should still report resident memory at the start and end, so growth over many loads can be seen.

Right now BM_Navigate200 is registered with Iterations(1). Inside that single iteration it does a warm-up load, reads residentKb(), starts a QElapsedTimer and loads the page 400 times. It records memory at load 200 and at the end, and divides the elapsed time by 400 to get ms_per_page. The httplib server listens on a std::thread in this process. The handler even notes that it sends an uncompressed type so that server-side compression does not end up in the measurement, which admits the server's cost is mixed in. The framework's own timing covers the whole batch, so its numbers add nothing. There is one run, so there is no spread.

I want Google Benchmark to do the timing. Each state iteration will be one navigate, the event loop run until Busy() is false, and the input count checked. With Iterations(400), Repetitions(3) and MeasureProcessCPUTime(), the framework reports per-load times and the spread across runs. Process CPU time only helps if the server is not inside the process. Moving the server to another thread would not fix that. So I fork: the child calls listen_after_bind() and then _exit(0). The parent navigates, and at the end it sends SIGTERM and waitpid()s the child. Binding before the fork lets the parent know the port and lets the child inherit the socket. I fork before WebSession and WebBrowser exist, so the parent has not yet started the engine's own threads for the run. A fork taken while other threads hold locks is a hazard, so this order matters. The forked child still carries whatever earlier benchmarks or the QCoreApplication left behind, but it only runs httplib. If the fork returns a negative value, I skip with an error and return.

Wall time now includes the server's answer, and CPU time is the UI thread plus the browser's worker. I'll say that in the comment so the two numbers are not misread. I also renamed the benchmark to BM_EngineLoadsProductPage, because with 400 iterations the old "200" in the name no longer means anything.

For memory, I keep the warm-up load and the start reading outside the timed loop, and read rss_end_KB after the loop. I drop the 200-load reading because the loop body is now one load and has no index. Start against end still separates growth from the allocator settling in. The session and browser go in an inner scope so they are destroyed before the child is killed. Since repetitions re-enter the function, each run forks its own server and builds a fresh browser. That means rss_start_KB is measured per run.

Edge cases: if the warm-up load fails, I call SkipWithError. The framework then does not enter the iteration loop, and the counters are still set, which is harmless. If a load fails mid-run, the loop breaks after skipping. The child must never return into the benchmark runner, so it calls _exit and not exit, which avoids running the parent's atexit handlers and flushing its buffers twice. The includes change to match: QElapsedTimer and <thread> are no longer needed, and <csignal> and <sys/wait.h> are added.

There is no unit test for a benchmark. What I check by hand is that a run reports three repetitions of 400 iterations, that CPU time comes out below wall time, that no server process is left behind afterwards, and that both RSS counters appear.